The message codec test file doesn't match the project's formatting style. Its include block is out of alphabetical order, and one expectation runs past the column limit. The file should pass the formatter check cleanly, and no test behaviour should change.

The test file includes gtest ahead of cstring. A sorted include block puts cstring first, after the header under test, so the formatter flags the order. The expectation that pairs "caf_ _ _!" with an EncodeMessageText call on a UTF-8 literal is too long for one line. The fix is to move cstring above gtest/gtest.h and to break that EXPECT_EQ after its first argument, aligning the call under the opening parenthesis. Other test files are probably being reformatted in the same pass, so I'm keeping the layout consistent with theirs and not picking a layout by hand.

Nothing semantic changes. The string literal has to stay byte-for-byte identical, including the escaped UTF-8 sequences, because splitting it or retyping it could quietly change what gets encoded. The existing assertions are the check: they must still pass unchanged. That covers empty input, preserved spaces, one underscore per non-ASCII character, and 0x7f staying as-is.